When the command-line tool is given many sources, it builds a new page control for every one. Setting up a control is costly and slows runs over many small reports. Sources in a run should share one control, but each output must stay exactly what a run of that source alone would make.

Today CountOne, RenderOne and MakeOne each call NewPageControl and PageControl for every source. The comment there says this keeps drawing state from one report out of the next. What I need is one control per run that gets reset between sources. I'll declare a small holder in this header. It creates the control the first time Next is called. On later calls it calls ResetDrawingState and returns the same control. The commands keep it as a member, so it lives across the whole run. I considered keeping one control and skipping the reset, but that would let one source's drawing state show up in the next output.

There is one edge case. If loading or drawing throws partway through, the control may be left in a bad state. So the catch blocks call DescribeFailure first, while the control is still alive, then Drop, then throw. The next source then gets a new control. PagesCommand needs the member and the include. The other commands probably need the same. A test should run two sources with different drawing settings, one after the other, and check that each output matches its single-source run. It should also check that a source after a failed one still comes out right.